When a current-format project that another running editor has open is opened, the whole file is read before the user is asked about the other editor. On a large project that means a long wait only to be told it is busy. If the file cannot be read at all, the user gets just the read error and never learns that another editor holds it. The question about another editor should come first, before any reading. Either way a failed open must leave the current project, its window title and its own mark untouched.

Today `loadCurrentFormat` calls `loadProjectFile(path)` first. If `read.status.headerRead` is false, it warns and returns. Only after a good read does it call `lockFor(path)` and, on `HeldElsewhere`, ask the user whether to go on. So the cost of reading comes before the question, and an unreadable file never reaches the question. The fix is to move the lock step ahead of the read. On `HeldElsewhere` the user can decline and we return false having read nothing. Or they go on without the mark, and the lock is reset and `named` is cleared as now. Only then do we read.

I am not adding a cheap check of the header before asking. Two reads of the file would be wasteful, and the read result is what `replaceProject` needs anyway. The lock decision does not depend on the file's contents, so asking first is simply the correct order.

The new order adds one edge case. We may now hold a fresh lock when the read fails. Normally it is just dropped on return. But if the path is the project already open, its lock file is the same as the current one, and `m_lock` is probably empty at that point because of how `lockFor` handles a re-request for our own file. Dropping the new lock would then strip the open project of its mark. So on failure, when `m_lock` is empty, the new lock is held, the project is not untitled, and `ProjectLock::lockFileFor` matches for `m_currentFile` and `path`, I move the lock into `m_lock` before warning. How `lockFor` behaves for our own file still needs a look to confirm that reasoning.

For the test I extend `unreadableFileKeepsProject` with a row for an empty current-format file that another editor holds. That needs a helper that fakes a live foreign editor. It starts a `sleep 60` process and writes the lock file from `ProjectLock::lockFileFor`, naming its pid, the program name and `QSysInfo::machineHostName()`. It removes the lock file and kills the process on destruction. It sits in a `std::optional` so only the busy row creates it. The test should pin down several things for that row. There is exactly one message, and it names the escaped path. It mentions "另一個編輯器" only when the helper is present. The layout, titles and history stay unchanged.